When the source is a whole card image and the recovery also scans the space outside the volume, such as the gap between the partition table and the partition, the target listing still reports each file's data as bare stream offsets. A still found in that gap shows a position that is neither its place on the volume nor its place on the card, and the partial-file check compares it against the wrong end. The listing, in both text and JSON, should say where each piece lies relative to the volume (negative before it) and where it lies on the card. The partial verdict should also be correct for such pieces.

Today `DescribeTarget` copies each of `entry.DataRanges()` into `info.extents` as a plain (start, length) pair. `AddDamage` then marks the file partial when start + length exceeds `context.imageEnd`, and it looks up unreadable bytes by those same offsets. The text formatter prints the pair in hex, and the JSON prints it as start/length. That was enough while the reader only ever saw a bare volume. Now the strategy can read a whole card and scan its gaps, so the data ranges are offsets in the reader's stream, and the stream is not the same as the volume. `imageEnd` counts bytes from the volume's start. Comparing a stream offset against it mixes two frames, and printing the stream offset tells a user nothing they can look up on the card.

The translation already exists: `Kalvory::CardPlace`, obtained through `PlaceOf(strategy.Reader())`, gives `VolumeOffset` (signed) and `CardOffset` for a stream offset. The gap notice elsewhere uses it in the same way. I'll add a `place` to `ListContext`, filled in `ListContextOf` next to the image end and the unreadable set. I'll also replace the pair with a small `TargetExtent` that holds a signed volume start, the length and an unsigned card start. The field names then say which frame each number is in. Adding a third element to a pair or tuple would hide that.

I'll fold the extent building and the damage marking into one pass, `AddExtents`, which takes the entry. The conversion then happens once per range, and the partial test can use the card frame. The card end is `imageEnd` plus the place's `volumeOffset`, and it stays `UINT64_MAX` when the image end is unknown, so the sum cannot wrap. A piece is partial when its length exceeds card end minus min(card start, card end). A range that starts at or past the end then counts as partial, because the available room is zero. Writing it this way also avoids the overflow that start + length could hit. The damage lookup still passes `range.start` and `range.length` to `unreadable->Within` and accumulates the file offset exactly as before, so that part does not change. I'll still check that the unreadable set is kept in the stream frame when a map is given for a whole card.

For the output, the JSON extent gains a `cardStart` member after start and length. The text form prints the start through a new `SignedHex`, so a still in the gap shows a leading minus. It appends `@card:` with the card offset only when the two differ, which keeps bare-volume listings looking the same as now. The negation in `SignedHex` goes through `uint64_t` so that the most negative value is handled. Directories still get no extents.

Anything else that reads `TargetInfo::extents` as `.first`/`.second` will break to compile and needs updating; I should search for such uses. The header also needs to include the card-scan header for `CardPlace`.

A test should build an MBR card whose partition starts at sector 8192 and put a JPEG still at sector 1000, inside the gap. It should then check that the JSON extent reads start = stillAt − 8192·512, the still's length and cardStart = stillAt. With a map that marks one sector 1024 bytes into the still as bad, the same extent should be followed by a damaged range at file offset 1024 of length 512. The recover summary and the directory-mode checks belong alongside this, since they share the card setup.